When the host program's path is too long to read, the oblast loader accepts a truncated path, and the plugin's look code reads its own path into a fixed 260-byte buffer. A cut path names a different file. An empty path makes the .dom file resolve against the current directory. Either way the wrong file can be read or used. A path that cannot be read whole should count as unknown.

HostProgramPath today grows its buffer from MAX_PATH by doubling while GetModuleFileNameA returns the full buffer size. Once the buffer reaches 32768 it gives up and returns the n bytes it has, which is a cut path. On Windows XP that text has no terminator, and it still names some other file. The activation-context code in the look module uses a fixed MAX_PATH array and ignores truncation altogether. I want one shared helper, GrowingPath, that takes the system call as a function. That makes it testable with a fake that copies the XP behaviour. The helper trusts only the returned length, never a terminator, and returns empty when the call fails or the path needs kMaxPathBytes or more. HostProgramPath and the look code then both go through ModuleFilePath. When the look code gets an empty path it skips the activation context.

An empty host path must not reach DomFilePath. It would produce a DomFilePath relative to the current directory and load a stranger's file, so LoadDomLines returns no lines in that case. The tests should pin down several things. Lengths of 259, 260 and 261 must come back whole. A 260-byte path must be requested at sizes 260 and then 520. A failing call must make only one attempt. An oversized path must stop at kMaxPathBytes and come back empty. An empty host path must read nothing, even when a relative .dom file is present.